Running a program with the tree-walking interpreter does not work in this build: the interpreter entry point is a stub that reports the interpreter as not available and returns 0. A real interpreter is needed. It should run a checked program to its end, report a runtime error with its line and stop cleanly, and respect the runtime's limits, which a caller can also set explicitly. Memory use should stay bounded in long loops, with values living only as long as they must. Without this, nothing can be executed directly, and every run has to go through translation or a native build.

Today the interpreter header declares only `interp_run_program`, and the file of unavailable features defines it as a stub that calls `not_available("the interpreter")` and returns 0. So every direct run reports a runtime failure before anything executes. I need a real implementation. I will delete that stub line so the real definition links. I also need a variant, `interp_run_program_with_limits`, that takes `VexlaRuntimeLimits`, so an embedder can pass its own limits.

The core decision is where values live. One arena for the whole run would be simplest, but a loop that builds strings would grow it without bound. Reference counting would touch every copy. I will use the runtime arenas in tiers instead. Each statement evaluates into a scratch arena that is reset afterwards. A variable owns a small arena of its own, created only when the value has heap parts (a string, children, or array items). A return value is deep-copied into the caller's scratch arena. `InterpValue` is a plain struct held by value, so copying one shares its storage. `value_deep_copy` is the one place that detaches a value from the arena it came from.

The main edge case is self-reference in assignment, as in `x = x` or `x = x.field`. Here the new value points into the storage that the store is about to free. `var_store_value` must therefore make the copy into a fresh owner first, and only then drop the old owner through `vexla_value_owner_drop`. The kind of a value also needs care. Kind 0 stands for the empty value of a pending return. `value_adjust_kind` keeps the value's own kind when the target is 0, converts the integer to a double when the target is f64, and otherwise only relabels the value.

For variable lookup I want to avoid a map per frame. All frames share one slot stack in `InterpState`. `slot_of_id` maps each symbol id to its innermost slot, and each slot's `shadowed` field links back to the binding it hid. That makes lookup one array access, and popping scope back to a mark restores the previous binding. `env_find_var` returns an index rather than a reference, because pushing onto the vector can move its storage. I will also cap each frame at 1024 variables and 256 functions. Going over the variable cap reports "Runtime hatasi: cok fazla degisken." on standard output.

Errors need a single path. The runtime's fatal-error hook, reached through `interp_runtime_error`, prints "Vexla runtime hatasi:" plus the message on standard error. `interp_stdout_error` prints its line on standard output, for malformed trees and failed lookups. Both end by throwing `InterpAbort`, which is caught where the run ends, or where one server request ends, so the run returns 0 instead of exiting the process. The interpreter will be split across several files: value and frame handling, expressions, statements, calls, builtins, and service specials such as to_json and server_start. This header carries the internal interface they share. Builtin call nodes store the matched table row or special name in `cache_index`, so each name is matched only once.

Tests should pin down several behaviours. A string returned from a function must survive past the statement that called it. Self-assignment and field self-assignment must keep their values. Shadowed variables must become visible again when their inner scope ends. An integer bound to an f64 variable must convert. A runtime error must print its line and make the run return 0, while a clean run returns 1. The limits entry point must honour the limits it is given. Finally, a long loop that builds strings should not keep growing memory; that part probably needs a look at how scratch arenas are reset.